The "Tarn Corva Synth" and "Tarn Ravel Synth" entries in the builtin machine registry have no constructor, so neither synth can be instantiated even though both appear in the list. Both should build real working machines. Because they are polyphonic subtractive synths, a chord written on one track should sound every note. Today, when several notes share a track and frame, only the last one plays.

The registry table kBuiltinMachines pairs each name with a factory pointer. Delay, TapeDelay, Eq10 and others point at Construct of their class. Corva Synth and Ravel Synth still carry nullptr, as do Bold Drive Bass and its second version, Corva Synth 2 and Corva Reverb. I only hook up the two synths, which means including CorvaSynth.h and RavelSynth.h and using Construct<CorvaSynth> and Construct<RavelSynth>. Their names and order stay the same, so anything that looks them up by position or name keeps working. The other nullptr entries stay as they are.

The real blocker for polyphony is in BuiltinMachineBase::ApplyDueEvents. Of several notes on one track and frame, a note is dropped when a later finite note on the same track follows it. That is the right rule for monophonic machines, so I keep it as the default. Instead of changing it globally or adding a virtual hook, the base class gets a private flag that a polyphonic machine sets in its constructor through the protected PlayEveryNote(), and the overtaken scan is skipped when it is set. Both synths probably set it, and that still needs a check. Tests should cover two things. A six-note chord with per-note offsets must produce six voices in one chunk. A monophonic machine must still play only the last note.